When touchsim is pointed at a COM port link with --link, it puts its own pseudo-terminal link there without regard for what already stands at the path. A real file, a device node or a link to a real serial port can be overwritten. It should only ever take the place of nothing, a dangling link or a link to another pseudo-terminal. For anything else it should refuse, change nothing and exit with a distinct status. Whatever link it replaced should be put back when it exits.

Today PtyLink opens a pty, keeps the terminal side open and makes the link. Its constructor documents only a plain std::runtime_error for any failure, and the class keeps no record of what stood at the path before. So it cannot tell the caller "this is someone else's port" apart from "the pty could not be made", and it has nothing to restore afterwards. I want the refusal to be its own exception type, LinkRefused, derived from runtime_error. That lets main catch it first, print "refused" and return 2 while other failures keep exit status 1. Giving the constructor a bool result or an error code would fit badly with RAII and with the existing throw-on-failure contract.

The header needs an optional path, replaced_, holding the target of the link that stood there. An empty optional means there was nothing to put back. It also needs a private closeTerminal helper, since the constructor's failure paths and the destructor both release the terminal side. The checks belong in the source file. That means lstat for non-links and checking the device major of what the link points at. Relative targets are resolved against the link's folder. The swap happens in one step, so a link that changed after it was checked is swapped back. Tests should pin down four things: a regular file at the path is refused with status 2 and stays untouched; a link to a real device is refused; a dangling link is replaced and then restored at exit; and an absent path is removed again at exit.